Several source lines run well past the width the rest of the code keeps to. These include the declaration and definition of WriteFileReplacing, its caller in ExportList, and the file-name formatting in PathBeside. They are hard to read side by side and in review. They should be wrapped to match the surrounding style, with behaviour unchanged.

Every one of these lines is long only because it packs a lot in. The WriteFileReplacing declaration in the header and its definition both list four parameters on one line. The definition also puts the whole error assignment, a ternary between ReplaceInPlace and MoveIntoPlace, on the same line as its if. PathBeside casts GetCurrentProcessId inside the swprintf call. ExportList breaks its call to WriteFileReplacing at an awkward point. I wrap the parameter list with the last parameter aligned under the first. I move the assignment onto its own indented line under the if. In ExportList I break the call after the temp path instead of before bytes.

The one change beyond whitespace is in PathBeside. I keep the masked process id in a local unsigned long before formatting. That keeps the same masked value and the same %06lX format, so the names it builds are unchanged. No test needs new assertions. Existing tests of export and replacing, probably, just need to pass as before.